The connection pool lets connections outlive their welcome. An idle connection, or one past its maximum lifetime, is only closed when other connections come and go, so a quiet pool keeps stale connections open indefinitely. An idle connection whose worker or SQLite handle has died can be handed to a request, which then fails. Dropping the database while a statement is running neither stops that statement nor waits for it, so SQLite handles can still be open when the process exits, which leaves WAL side files behind. The pool should clean up on its own, heal dead connections, and shut down fully.

Today the pool only notices expired connections when connections come and go. `acquire` wakes the timer only when a request is left waiting, and `expired` is checked in passing. If five connections are opened in a burst and then nothing happens, they stay idle forever regardless of `idle_timeout` or `max_lifetime`. The destructor moves waiting requests to timed-out and idle connections to closed, then hands everything to `perform`. A busy connection is left to its job, which is why the current drop test releases the gate after the scope and expects a clean result. The `Db` is gone, but a worker may still hold SQLite open.

For the timer, I want it to track the earliest moment anything needs attention, not just waiting requests. Each idle connection's expiry is the earlier of `idle_since + idle_timeout` and `created_at + max_lifetime`. When a connection goes idle or a request starts waiting, I would pull the wake time earlier if the new deadline comes first, and notify the timer only then. That is simpler than a generation counter bumped on every wait, and it covers the quiet pool. The test I want opens five connections at once and then sends nothing. With generous limits, the pool should still hold five idle connections after a short sleep. With a 100ms idle timeout, or a 100ms lifetime, the size should reach zero, with the idle count also zero, well inside a two-second bound. The bound guards against the timer only firing on some unrelated long interval.

Idle connections can also be broken while they sit in the pool: their worker thread may have stopped, or their handle may have been closed. Handing one out must not fail the request. It should fail a ping, be replaced, and the request should still get its rows. To pin this down I need test hooks on the shared pool that stop the idle workers and visit each idle session, plus a way to mark a connection. The test marks the one connection, breaks it in each of the two ways, and runs a real query against `t`. It then checks that the three rows come back, that the size is still one, and that the surviving connection carries the default mark, not the old one.

Shutdown is the subtle part. Dropping the pool should set a closing state and a flag that running statements check between rows. Waiting requests should be failed with the pool timeout error. Idle connections should be taken and closed together: every queue is told to close first and then each one is joined, so the closes run in parallel rather than one after another. Then the destructor must block until every busy connection has come back, and only after that close the retired ones. Only then has every SQLite handle been let go of.

For the drop test, the running statement needs a second row so the interruption is observable. I use `SELECT 1 UNION ALL SELECT 2` with the sink blocked on the first row, and a helper thread that releases the gate 100ms after the drop starts. Right after the scope ends, the running future must already be ready, which proves the drop waited. The waiting request still fails with the timeout message, and the running one reports "error returned from database: (code: 9) interrupted" rather than succeeding.

Edge cases worth keeping in mind: a job returning during shutdown must not go back to the idle list, and the wait loop must tolerate spurious wakeups by rechecking the size under the lock. Elsewhere, sibling reads of a failed load probably rely on the same interruption path, so the interrupted error must never mask the first real failure.